Downloads in the GTK backend are not handled. A page can start a download that no shell window asked for, and the user gets no save dialog to choose where the file goes. What is wanted: the user picks the destination for a download a window requested, and any download with no owning window is cancelled. In the same header, watch_readable's callback returns bool like the Runtime interface, so a watcher can stop itself.

GtkRuntime sets up the web engine in ensure_web_engine, but nothing listens for WebKit's download signals, so the engine's default handling decides where a download ends up. I plan to hook "download-started" on the engine's context and, on each download, connect "decide-destination". Both callbacks are static members that take GtkRuntime* self, which lets them read the private windows_ list. The handler finds the ShellWindow whose web_view() matches webkit_download_get_web_view. If there is none, it cancels the download. Otherwise it hands the download to take_download, which opens the save dialog and answers later, and it returns TRUE so the engine waits. Doing the lookup per window and not keeping one global sink means a download started by a stray view never gets a prompt.

watch_readable now takes std::function<bool()>, matching the Runtime declaration, and the implementation has to honour the return value. Tests should check three things: a download from a view that is not ours gets cancelled, one from a window reaches that window's prompt, and a watcher that returns false stops being called.